The user-activity gate that `PauseWhileUserActive` consults should not query the display on every call while the user is idle. A busy loop calling it would then cost a round trip to the display each time. It should look at most once per check interval, but still notice new input once that interval has passed. Separately, other parts of the program cannot currently learn when a pause begins or ends. They need to be told at each transition, for example to report that work is held for the user.

The gate already shares each interval among callers on several threads, as the existing test shows. I want the idle path to hold the same line. Once the gate has decided the user is idle, repeated calls within the interval should reuse that answer rather than read input again. The test installs a counting reader through `SetUserActivitySourcesForTesting` with a 50 ms interval and settles with `PausesUntilIdle`. It then resets the count, makes 1000 calls that all return false, and expects at most one read. It then changes `gInput.h` and sleeps 60 ms, past the interval. The next call must return true, so caching never hides a real move for longer than one interval. The counter is a static atomic because the reader is a captureless lambda.

For notifications I am adding a plain callback with a context pointer, set by `SetUserActivityListener`. It fires only when the paused state flips, not on every call. The test pins the exact sequence true, false, true, false across settling, an idle call, a key press, and release then settling. An extra call while already paused must add nothing. The test clears the listener with nullptrs at the end so later tests do not write into a dead stack object.